roombox-batch cannot write an impulse response for each room, though roombox can with --rir and its --rir-* options. Batch users want the same flags with the same meaning and defaults. A bad value should stop the batch before any room runs, not fail in each room.

Today the impulse response's options are declared and read only inside the roombox parser. A file-local readRirOptions takes rate, format, length and seed as separate strings and writes them into RunSettings. The source and receiver positions are parsed elsewhere in that file. Batch has no --rir flag at all. Copying the six add_option calls and the range checks into the batch parser would let the two tools drift apart in help text, defaults and error messages. So I am moving both halves into this header as public functions. addRirOptions declares the six options on a CLI::App and binds them into a RirOptionTexts struct that holds the raw strings with the defaults "48000", "mono", "10" and "0". readRirOptions turns those texts into RunSettings fields, positions included. A forward declaration of CLI::App keeps the header free of CLI11.

An empty position means "use the default", and rirSourceGiven and rirReceiverGiven record whether one was given. A position that is not X,Y,Z becomes NaN and is refused later by name, in checkRirPosition. The batch stores the texts in BatchSettings and validates them once into a scratch RunSettings before the rooms start. It then reads them again per room in roomRunSettings. The roombox parser has to switch to the new struct and function. Tests should check that both tools accept and reject the same values, and that a bad rate or seed stops the batch before any room runs.